The chart test suites have grown cases that mostly restate fixed layout numbers or repeat behaviour that other tests already cover. Examples are the start-up control sizes, the exact scroll offsets at one frame, the widths of each horizontal zoom step, the channel switch toggling, the yellow grid columns, the red reference lines, the empty-buffer raster case and the no-channel redraw. I want these cases gone so the suites focus on the behaviour that matters. Separately, the Qt widget class that shows the cached chart is named like a drawing canvas, which is confusing. Rename it so the name says it is a widget.

The model tests build a ChartModel through openModel and then check controls and state. Several of them check exact numbers. StartUpLayout asserts pic2Width as 11755 + 255 - 50, a largeChange of 5000 and a scroll maximum of 21495 - 11960. CursorAndScrollAtFrame150 pins an hScroll value of 49 and a pic1Left of -2633. HorizontalZoomCyclesBackToTheStart lists the widths 42495, 63495 and 21495. It also carries a note that the scroll maximum of 400 is the redraw's range and not the zoom's. These values encode incidental arithmetic, not a contract. Any small change to margins or scale forces someone to recompute them, and the test tells us nothing about whether the behaviour is still right.

Other cases repeat coverage. NoFolderScrollsButDrawsNoCursor checks that the cursor is absent without a folder. That overlaps with the cursor checks in SetUpResetsZoomChannelsAndScrollBars and RedrawRemovesTheCursor, which I keep. ChannelSwitches exercises ToggleChannel and ShowChannel on a bare model, including the rule that numbers above 4 are ignored. The channel state is already asserted after set-up elsewhere, so I drop this case too. ApplyZoomSetsRangesFromTheCanvas, VerticalZoomShowsTheBottomAndWrapsToTheTop and MoreThan441FramesStayInsideTheTables stay. They pin real rules: ranges come from the canvas, the vertical zoom wraps, and large frame counts stay inside the tables.

One alternative is to rewrite each magic number as a formula built from named constants and keep the tests. I decide against it. The formulas would restate the implementation line by line, and those tests would fail only when the code and the test drift apart in the same arithmetic. Deleting is the honest move for cases whose only content is that arithmetic.

The same trimming applies in the drawing and raster test files. FourHundredFramesHasYellowEveryFiftyFrames is the only user of std::set there, so the include goes with it. The parameterised GraphsColumnLines cases already cover the column positions across frame counts. RedAtPlusAndMinusSeventyFive and NoChannelsDrawsNoSeries go as well. GraphsRedraw's ordering test remains the check on what gets painted. In the raster file, EmptyBufferIsHarmless only calls clear, line and fillRectangle on a null buffer and then SUCCEEDs. It checks nothing beyond not crashing, and the other raster tests still look at real pixels.

The second need is a name. In the view, the private QWidget subclass that shows Pic1 is called ChartCanvas. Beside RasterCanvas, RecordingCanvas and the drawing code's canvas parameters, that reads like a drawing surface rather than a widget. I rename it to a widget-flavoured name in every place it appears: the forward declaration in the header, the friend declaration, the pic1_ member type, the class definition with its constructor, and the construction in the ChartView constructor. Nothing else should refer to it, because it is private to the view. Still, a project-wide search for the old name is worth doing in case another file uses it.

No new tests come with this. What has to hold is that the remaining suites build and pass unchanged after the deletions and the rename. The kept model tests should still assert the reset on set-up, the cursor removal on redraw, and the wrap of the vertical zoom. If any of the dropped behaviour turns out to matter later, it deserves a test stated as a rule, not as a recomputed pixel count.